The configurator only works with one dosimeter at a time. With two attached, the port takes whichever one the driver library lists first, and the user cannot pick one by serial. A quick unplug and replug that falls between two 3 s probes can leave the window holding a link to a device that is gone. I want several dosimeters usable side by side, each answering only its own exchanges. The port should open the chosen serial and nothing else. A removal notice for the held device should end the link, and the arrival should connect again.

These tests drive the driver library and the port against emulated USB devices. Today every test plugs in one dosimeter. `ListsOnlyTheDosimeterAndNeverOpensAnotherDevice` checks that a foreign device is skipped, but nothing covers two dosimeters sharing the same vendor and product. The port's `FindDevice` uses `LstK_FindByVidPid`, which returns the first match. With two dosimeters attached, the one that opens is whichever the library lists first. The port code also gets a chosen serial, a way to list the attached dosimeters, and a per-device lock. The tests here have to pin all of that down from the bus side.

At the library level I want proof that two handles do not mix up their traffic. I will plug a second emulated device with serial "S012346", give each one different firmware text, and check that `LstK_Count` reports 2 with the right serials. Then I will run 40 ReadFirmware exchanges on each handle at once, one on an async thread and one on the test thread, the way two programs would. Every reply has to carry its own device's text. I also want to count IN URBs per device and expect exactly one per exchange. The library reads the header and the payload separately, but both should come out of a single transfer. If a read ever went to the wrong device or split into two transfers, that count would catch it.

For the port I will list the attached dosimeters, sort the serials (this needs `<algorithm>`) and compare them with the two expected. Then I will choose each serial in turn, starting with the second device so that list order cannot hide a bug. For each one, open it, check `SerialText`, run one ReadStatus, and confirm that bulk URBs grew on the chosen device and stayed the same on the other. Choosing a serial that is not attached must leave the link not open, rather than quietly falling back to the first dosimeter.

The quick replug is the subtle case. A probe only runs on the 3 s tick, so an unplug and replug between ticks would go unseen by probing alone. The window has to act on the hot-plug notices. To tell which notice concerns the held device, it needs the device path from each notice. So `HotPlugReport` gains a path, copied with `strnlen` bounded by `sizeof DevicePath`, because the field may fill its whole buffer with no terminator.

The existing hot-plug test builds its recording handle inline. I will move the clearing of `g_hotReports` and the `HotK_Init` call into a small helper, so the replug test can use the same setup. The replug test should expect a removal and then an arrival. The removal's path must match the held device. The arrival carries a new address, so its path must not match until the port connects again. Ending the gone link must report exactly one disconnect. The next poll must open the link again with two connects in total, and that link must now hold the arrival's path. A ReadSettings exchange afterwards must return the new device's settings length, with still only one disconnect counted.

The unplugged-while-idle test already asserts that a second poll after the disconnect adds no further disconnect, so that it reports exactly one. The CLI process and emulated-bus tests elsewhere cover `--serial` and `list` from the command line. This file stays on the library and the port.